When haldren-calc is asked for a report (PDF, HTML, JPEG and so on) but cannot produce one, it only says "report export is not available in this program". The user can't tell which option caused this or what to do. The message should name the option the user gave, the program that writes reports, and the fact that installing the package of that name fixes it.

Today exportsRefusal uses std::any_of over options.exports to check whether any request has a format. When canReport is false, it returns one fixed line. Because any_of only answers yes or no, the message cannot say which option caused the refusal. I'll switch to std::find_if so I keep the first export that has a format. Then the message can quote that request's option text, for example "--jpeg", along with kReportProgram. A CSV request has no format, so it is skipped. In a mixed run like "--csv DIR/csv --jpeg DIR/r.jpg", the message therefore names --jpeg and not --csv.

The "no exporter" row in the report CLI refusals test needs the new text. It should use that mixed case so it proves CSV is passed over. The row expects the program to be named haldren-report. Nearby, a separate asksForReport check decides when a run is handed to the report program. That one can stay a simple yes/no any_of.